Today the date parser used by ombra-mktransit just answers yes or no. A user who types a wrong date gets no word on what is wrong: a bad format, a month that does not exist, a day past the end of the month. It also accepts any four-digit year, including years where the planetary theory places transits badly. The parser should reject dates outside the years the theory handles well and say plainly why each bad date fails, so callers can pass that reason on to the user.

ParseIsoDate now checks that the text is ten characters with dashes at positions 4 and 7 and digits elsewhere. It hands year, month and day to eraCal2jd and returns false on any nonzero result. So "2004-13-01", "2004-06-31" and "2004/06/08" all come back as the same bare false. Any four-digit year passes, even though eraPlan94 only places transits well in a bounded span. I will return a std::string that is empty on success and holds the reason otherwise. I prefer that to a bool plus an error out-parameter because the header comment can state the contract in one line, and callers test for emptiness. The year bounds become kFirstYear = 1000 and kLastYear = 3000 in the header so the message and callers share them. eraCal2jd returns -2 for a bad month, so I report that case as a missing month and anything else nonzero as a missing day in the YYYY-MM text. The year check comes first, so eraCal2jd's own year error never shows.

Every caller that tested the bool has to change, probably in the tool's argument handling, and should print the returned text. The outputs are set only on success. Tests should pin down each message for a malformed date, year 999 and 3001, month 13, and a day such as 2004-06-31, and confirm that 1000-01-01 and 3000-12-31 pass.